The message-table test checks status help by writing command IDs as bare numbers such as 1101 and 1142. Readers can't tell which commands these are, and the test silently goes stale if an ID is renumbered. The test should refer to commands by their symbolic names.

The test StatusHelpAppendsAPeriod calls StatusHelp with literal integers. It expects "Create a new file." for 1101 and the bookmark text for 1142. The same habit runs through the other test files: settings, key bindings, utilities and documentation all use bare IDs like 1103, 14000 and 1300. Nothing links those numbers to the commands they stand for. The project already has symbolic IDs, since the documentation test uses CMD_FIRST_UTILITY and CMD_LAST_UTILITY. So I'll include base/command_ids.h and write CMD_NEW and CMD_SET_BOOKMARK. That way the tests follow any renumbering instead of quietly testing some other message.

The expected strings stay exactly as they are, so the test still pins the help text and the trailing period. The other test files and the settings sample get the same treatment. Two kinds of number stay literal. The deliberate "no help" ID 1 is one. The encoded accelerator strings, which contain the numeric ID inside the stored text, are the other, because they test the on-disk format. I still need to check that CMD_NEW is 1101 and CMD_SET_BOOKMARK is 1142.